The test harness that drives the Qelv 5 output window and its Control Panel can already exercise the panel, but it cannot check the full screen path. Nothing today covers asking for full screen at 640 x 480 through the display settings page and then leaving it the way a user would, by clicking on the output window. I want a mode, chosen with a `--fullscreen` command-line switch, that does this round trip. It should report whether the mode was offered, the screen size while full screen, the screen size after leaving, and the client rectangle once the window has restored its size.

Today the harness parses options in ParseOptions, where `--exercise-panel` is the only switch without a value. Every other option consumes the next argument. In main it pumps messages for half the run, prints the client rectangle, optionally runs ExercisePanel, pumps for the other half, and reads the panel's frame rate. There is no way to drive the full screen feature. So a regression in switching the display mode, or in restoring the desktop and window size afterwards, would go unnoticed.

I'll add a `fullscreen` flag to Options next to `exercisePanel`. Since both are bare switches, I fold them into the one branch that sets the matching boolean and continues. This keeps them out of the "needs a value" check that follows. In main the new step runs right after ExercisePanel and gets half of `options.seconds`, so both features can be combined in one run.

The step itself mimics a user rather than calling internals. It finds the output window by class `qelv_5` and the panel by its title. It selects item 1 in the global list (id 1003) and sends the LBN_SELCHANGE notification the panel would get from a real click. The display page is a child dialog, so I walk the panel's children and take the first one with a control 1027, the mode combo box. In that combo I look up "640x480 32BPP" exactly. If it exists I select it and send CBN_SELCHANGE. Either way I print whether it was offered, because a machine without that mode should still run the rest. Then I send BN_CLICKED for button 1016, which should be "Fullscreen", and pump for the given time.

I can't rely on the window's own idea of its size, so I read the real display mode with EnumDisplaySettingsA using ENUM_CURRENT_SETTINGS, and print width and height with a label. To leave, I send WM_LBUTTONDOWN at (5, 5) to the output window. The application probably restores its window size about 2000 ms after leaving, so I pump for 2.5 seconds before printing the screen again and calling PrintClientRectangle. If that delay in the application changes, this wait has to change too. If either window or the display page is missing, I print a short message and return instead of sending messages to null handles.

The check this gives us is the printed sequence. It shows whether 640 x 480 was offered and that the screen reads 640x480 while full screen when it was. After leaving, the screen should be back at the desktop resolution and the client rectangle should match the one printed earlier in the run. The control ids 1003, 1027 and 1016 and the list index 1 still need a look against the panel's resource definitions to confirm they are the global list, the mode combo and the Fullscreen button.